The Rest screen draws its "Hours to rest:" caption and the hours figure with hand-set fonts and sizes. Other dialogs are moving to one shared look for captions and value readouts, so this screen now looks out of step. Its caption and readout should match the house style used across the other screens.

Right now frmRest builds lblHours as a plain Label at 40,56, 130 wide, with font_size 12. It builds lblShowHours as a Label with font_size 16, bold, and centred. Both are hand-styled. The screen_style header it includes is being replaced, and the sibling screens (frmGenerator, frmMagic, the file dialog) are dropping their local colour constants for shared helpers and palette entries. Keeping frmRest's local styling would leave it the odd one out. I'll switch it to the same caption and readout helpers frmMagic uses. I'll keep only what is specific to this screen: the readout stays centred, so I set align on the returned control.

The caption's geometry changes to 20,54 and 140×24 so it lines up with the helper's styling. The readout keeps its 170,52, 80×28 box. The include moves to ui/widget_style.h. ShowHours still writes to lblShowHours by name, so that name and lblHours must stay the same. A test should check that both controls exist under those names, that the readout stays centred, and that the hours text updates after cmdPlus and cmdMinus.